Scanner discovery through SANE can hang forever once it finishes. While backends are probed, their stderr output is captured, and teardown waits for that capture to see the end of the stream. If a backend leaves a helper process running that still holds the stream open, the end never arrives and the search never returns. Teardown must always finish promptly, even with stray processes.

BackendWatch redirects STDERR_FILENO into a pipe and runs reader_, a thread that loops on a blocking read of pipe_ until read returns zero or an error. The destructor restores stderr with dup2(saved_, STDERR_FILENO) and joins reader_. It relies on that dup2 dropping the last writing end so the read returns end-of-file. That only holds if no other process inherited the write end. A backend that forks a helper (a daemon, a child left behind) keeps a copy, so the read blocks for good and join() never returns.

I don't want to kill the pipe out from under a thread that is blocked reading it. So I add an atomic closing_ flag that the destructor sets after restoring stderr, and have the reader poll pipe_ with a 50 ms timeout before each read. On a timeout or EINTR it checks closing_ and exits if the flag is set. Any other poll error ends the loop. If data is ready, it reads as before, so lines that are already buffered still get processed before the thread quits. Output that a stray process writes later is lost, which is fine. A test should leave a child holding the stderr pipe open and check that destruction finishes.